The simulated unit can only be power-cycled by its own daemon exiting with the reboot status. Nothing outside can pull the power, switch the unit off and on, or ask whether it is running, its daemon's pid, how often it has started or rebooted, and which emulators are alive. Tests need that switch, on txsim.sock with "power cycle", "power off", "power on" and "state". The unit's camera serial port also needs a far end: the camera emulator when it is built, otherwise DIR/camera.tty. On a plain interactive terminal, the front panel should own the screen.

Today the supervisor starts the lab programs, then the daemon, then the optional command, and loops on pump(-1). When the daemon ends with the reboot status, power_cycle sends SIGKILL to the daemon's process group, waits (bounded) for the group to be gone, counts the reboot and starts a new daemon. That cycle is the only power event. Console output is teed to the terminal. No serial line exists for the camera port, and nothing answers requests from outside.

I will split the kill out of power_cycle into power_cut so that "power off" can use it alone. power_cut also needs to wait for m_daemon.running to drop, not only for the group to vanish. It clears m_daemon.ended because we caused that end. Otherwise the main loop would take the kill for a daemon crash or a reboot request. start_daemon will increment a starts counter, so "state" can report starts apart from the reboots file. The power state is one flag. "cycle" while off is refused. A failed restart during a cycle leaves the power off. Any power request while a stop signal is pending is refused with "the unit is stopping".

Reentrancy decides where the socket is served. A power request runs power_cut, and wait_for probably pumps events while it waits. If pump answered the control socket directly, a second request could land inside the first. So pump only polls the socket's descriptors, records which ones fired in m_control_ready and m_control_fds, and stops polling them until the main loop calls control_pending. The serial line's descriptors join the same poll, and its helper may lower the timeout. A control socket that fails to open is logged and does not stop the run. Only a daemon that fails to start does, and that path closes the socket first.

The serial line must exist before the daemon opens its port, so it is created before start_lab and the daemon. If the camera emulator is enabled and built, it receives the master as descriptor 3. That is why supervisor_start_lab gains a pass_fd argument, defaulting to -1, which it passes to spawn. Otherwise the far end is exposed as DIR/camera.tty.

"state" returns one JSON line: power, pid or null, starts, reboots read from the file, and emulators. The codec counts as running when the pid in codec.pid is alive. Each lab child is listed under its name with any "_emu" suffix removed. The front panel starts only with no --headless or --console, no command, a terminal on both stdin and stdout, and a TERM that is set and not "dumb". While it runs, teeing stops and my own stderr goes to console.log, with a saved copy of the terminal's stderr that panel_done restores. Quitting the panel stops the unit as Ctrl-C would. The panel has to be included in note_end, all_gone and signal_all. If the panel cannot be found or started, the plain console stays.

Tests should check these points. After "power cycle", starts and reboots each go up and the pid changes. "power off" leaves pid null, and a second "power off" still answers ok. "power on" brings a new daemon. "power cycle" while off gives "power is off". Unknown or malformed requests get the usage error. The camera side should see the bytes the daemon writes on the line.